On a busy machine, playback through the PulseAudio server goes silent between buffers that our threads delivered on time. The server should hold about one stream buffer of our sound, and at least 20 ms. A test helper should report how much the server actually holds, so this can be checked.

The test helper can start a private PulseAudio server and suspend its sink with pactl. It has no way to ask how much sound the server holds for a stream. The new test opens streams with 0.1 s and 0.25 s buffers. It needs to read the server's own figure and wait until that figure reaches at least half a buffer. pactl's "list sink-inputs" output reports a "Buffer Latency:" value in microseconds. So I follow the suspend_sink pattern: find pactl, run it in the temp directory with its output written to a file, read the file back, find the label, and parse the number after it with strtoll.

The method returns -1 in four cases: the server was skipped, pactl is missing or fails, or no stream is listed yet. That lets the test's eventually loop keep polling while the stream connects. Only the first sink input counts, which is fine with one player. The header needs a declaration for the method, and the test file needs cstdlib.